The wire-format sources for ciphertexts, plaintexts and parameters have drifted from the project's formatter output. Some calls are wrapped early, macro continuation backslashes sit in ragged columns, and trailing comments are aligned by hand. As a result, running the formatter over these files produces unrelated noise that clutters real reviews. I want these files brought in line with what the formatter emits, with no change to behaviour, the serialized layout, or the explicit instantiations.

In the ciphertext source, FromPayload splits its LoadAxOrSeed call over two lines, yet it fits within the column limit on one. The TALVORN_WIRE_CIPHERTEXT_INSTANTIATE macro also wraps the ToPayload instantiation early and pads its backslashes to a narrower column than the longest line needs. The formatter would join the call, keep that instantiation on a single line, and push every backslash out to one common column. The same drift shows up in the matching header: the aligned comments on CiphertextWire fields, the argument list passed to ar, and the EXTERN macro. It also appears in the parameter and plaintext files, including the two Fail(fmt::format(...)) calls that the formatter wants broken after the opening parenthesis. I am reformatting all of them together so that a later formatting pass leaves them untouched.

The alternative is to fix alignment by hand or to add formatter-off markers around the macros. I am not doing that, because the hand alignment is exactly what keeps drifting. The token sequence has to stay identical: the same template arguments in the same order, and the same members listed in the serialize call, since that order defines the byte layout. Each macro line must still end in a backslash, with the final line having none. There is nothing new to test. The existing round-trip tests for each wire type, plus a successful build of the uint32_t instantiations, should confirm nothing moved, and a formatter check in dry-run mode should report these files clean.